Several source files in the ring-dating code run well past the column width the project now wants. Long signatures, conditions and calls in the locator, its header, the analysis helpers and the evaluation tool make side-by-side review hard, and the formatter flags them. I want these files laid out to fit the narrower width, in the formatter's style. Nothing about what the program does, computes or prints may change: the locator's suggestions, the statistics and the evaluation report must stay exactly as they are.

The locator code works; the problem is layout. Many lines are written for a wide column. Examples are the signatures of `best_of_kind` and `operator()`, the early-return checks on `top`, `before.usable()` and `out.flagged_after`, the `flags_left` and `cheap_scores` calls, and the `part.values.assign` call. In `cheap_scores` the two accumulation lines for the shifted and level `Sums` put a long aggregate initialiser on the same line as its `if`. All of these overflow the narrower width the formatter now enforces, and the same holds in the header, the evaluation tool and the `analyse` helpers.

I will rewrap rather than restructure. One option is to shorten lines by adding local variables or helper functions, for example pulling the `Sums` update in `cheap_scores` into a small add function. That would change the code's shape and add names for no functional gain, and it would blur a change that should be plainly behaviour-neutral. So I keep every expression exactly as it is. Parameter lists break after a comma and align under the first parameter. A long condition keeps its single `if`, with its `return std::nullopt` moved to the next line. A long initialiser goes to a continuation line after the `=`. This is the formatter's own output, so it stays stable when it runs again.

I need to be careful with the single-statement `if` bodies that move onto their own lines. In `cheap_scores` the two `if (present(ms))` and `if (present(m0))` statements stay independent, each guarding only its own assignment, with no braces and nothing that could attach to the wrong branch. The argument loop in the evaluation tool stays an if/else-if chain, now with each body on its own line. Each `else` still belongs to the `if` just before it, so `--seed`, `--per-file`, `--half` and `--verbose` parse the same, and anything else still goes to `dirs`. The `printf` format strings in `Tally::print` must not be split or joined. Only the calls are wrapped, with the literal moved onto its own line in the two longer ones, so the report text stays byte-identical.

The header needs the same treatment so that declarations match definitions visually. The `operator()` and `best_of_kind` declarations wrap, and `ring_edit()` wraps its `RingEdit` initialiser. The trailing comments in `LocatorSettings` get realigned, because the `narrow_prior` comment sat at a different column from the others. The default values there (`min_gain`, `reach`, `window`, `bp_weight`, `narrow_prior`) stay exactly the same. In the analysis file, `transforms_of` moves from a one-line body to a block. The two `analyse` overloads wrap their parameters, and the status check in the first overload moves its return onto the next line, which still falls through to the transforms call when the filter status is ok. There are probably other files in the project with the same issue that still need a look; I will run the formatter over the whole tree rather than trust that these are all of them.

I can see no edge cases in the logic itself, since no token changes meaning. The only risk is an accidental edit while reflowing, such as a dropped `+ 1` in the `assign` bounds or a swapped `ms`/`m0`. Running the formatter instead of rewrapping by hand avoids that.

For testing, the existing tests should pass unchanged. The evaluation tool, run with a fixed `--seed` on the same data, should print identical tallies and suggestion counts before and after. If there is a formatting check in CI, it should now pass on these files. A second formatter run should produce no further changes.